Two of our test files each carry their own private copy of the code that launches the program under test, finds its visible main window by its exact title, waits for the process to end, collects the exit code and kills it if it hangs. The copies have already drifted: one ignores whether the window search timed out, and they take the program path differently. I want a single shared way for tests to start the program and wait for its end. That way a change to the window title or to the timeouts happens in one place, and every test behaves the same.

In the large-DPI test, the file has its own Program struct holding a PROCESS_INFORMATION and a window handle. A FindMainWindow callback matches windows by owner process, visibility and the title kMainTitle. Start builds the working folder from g_program, calls CreateProcessA, and pumps EnumWindows until the window turns up or 15000 ms pass. Start returns whether a window was found, but it ignores PumpUntil's result. Close posts WM_CLOSE, pumps until the process handle is signalled or 10000 ms pass, and reads the exit code. If the code is still STILL_ACTIVE it terminates the process, then closes both handles and returns the code. The other test file has nearly the same code: Start takes a folder and appends Vantrik.exe, and WaitForEnd is the same wait, read, terminate and close sequence without the WM_CLOSE.

The trouble is duplication, not a wrong result. The title string is written out twice, once as a constant and once inline. The timeouts and the terminate-on-hang fallback are also written twice, so a fix in one file would not reach the other.

I plan a shared test-support header with a ProgramProcess type, plus StartProgram and WaitForProgramEnd. StartProgram should take the full path to the executable, because the DPI test holds exactly that in g_program and the other file can pass folder plus "\\Vantrik.exe". The working directory is then the path up to the last slash or backslash, as the DPI test computes it today. WaitForProgramEnd should only wait, clean up and return the code, without posting anything. The tests end the program in different ways: the DPI test sends WM_CLOSE and the other sends WM_COMMAND with ID_APP_EXIT. So I keep a thin local Close in the DPI file that posts WM_CLOSE when a window was found and then calls WaitForProgramEnd. Folding WM_CLOSE into the shared helper would break the test that exits through the tray command.

Some edge cases need care. If the window never appears, program.window stays null and Close skips the post, but WaitForProgramEnd must still release the handles and terminate the process. When the process has not ended, the shared helper should still return STILL_ACTIVE, as both copies do now, so assertions on the exit code keep their meaning. The two copies of Start work out success slightly differently. For a single version I would use the found window rather than the pump result, though the two should agree anyway.

The other file switches to ProgramProcess and the shared calls, and both files drop their local structs, callbacks and kMainTitle. The existing tests are the check: the DPI test should still see a 227 by 328 skin, and the exit test should still expect exit code 0 after ID_APP_EXIT. I also need to confirm the new header is part of the test build, and whether it depends on the PumpUntil that WindowTestSupport provides.